After a client sends a select-quantity or select-outlet request to a strip, the USB driver can still hand back readings that arrived before the request, which belong to the old selection. The client only throws away the first reading after a selection, so older queued readings can pass as readings of the new selection. Readings received before a selection should not be delivered after it. This should hold across all driver backends where it applies.

Today the USB driver's Transfer builds a ControlCall on the gate and the strip handle and nothing else. Each pipe's UsbStream keeps a queue of readings that it received, and that queue outlives a selection request. A conformance test that offers three readings, waits until they are queued, then selects a new quantity or outlet would read stale readings after the one the client discards. I plan to have the USB driver clear the queue of every stream on the strip when such a request completes. That lives in the driver, though. For the conformance test I need each traits class to be able to wait until n offered readings are really queued for a pipe. Otherwise the test races the USB event thread and proves nothing.

In this file SimTraits makes readings when they are read, so waiting for them means nothing and WaitQueued returns true at once. ScriptedTraits also gets a WaitQueued that returns true, so it still compiles against the typed test. Its queued reads are the test's own script and not readings a strip sent, so the check does not fit it. I mark that with a noStripQueue string, which the test checks to skip with that reason, so the test is not made to pass against a fake. The header comment that lists what each traits class offers also needs a line for WaitQueued.